When a member that this child has marked unreachable shows up in a new cluster list while it is still down, it should not be taken back into service without first being probed; requests must keep going only to working members. Once the server is really back and listed again, it should still take requests within seconds rather than waiting out the ten-minute retry interval.

The existing test only covers the happy path: it kills member 1, waits for "connect failed", restarts it, then announces seq 3 and expects it to serve within 5s. That proves a new listing wakes a known-dead member up quickly, but it never checks what happens if the new listing arrives before the server is back. If the listing alone resets the member to active, the child would hand it requests while it is still down. I want a fresh listing to trigger a probe, with the member activated only if the probe succeeds. That is better than simply leaving it out until the retry interval expires, because the prompt reuse after a real restart has to keep working.

The test will announce {0, 1} under seq 3 while member 1 is still dead. One request still returns 200 because member 0 answers, and it carries the new number. After "clusters updated using seq 3" shows in the log, "added/activated proxy" for member 1 must appear exactly once, meaning only its original activation and none from this listing. Then I restart it, announce seq 4, and expect it to serve within 5s. The activation path in the module still needs a look to find where a new listing resets the member's state.